When I finish typing a BPM, Start or End value in SLOT EDIT and press Return or Escape, the keyboard focus does not go back to the SLOT table. The selected row looks dimmed and the arrow keys do nothing there. After renaming, the focus already returns to the table. Editing these values should behave the same way, so I can keep moving through slots from the keyboard without clicking.

Right now SlotDetailView only listens to the start and end time sliders and to the BPM label for their values. When an entry closes, nothing says where the keys should go. The focus probably falls somewhere unhelpful, and the table draws its selected row in the dimmed colour. The detail view knows no other view, so I won't have it reach out to find the SLOT table. The composition root in VantorComponent passes the table in through a setter. I hold it as a SafePointer, so a table destroyed first leaves only a null. Both kinds of entry close with a callback: the slider gets a new onTextEntryClosed hook, and the label already has onEditorHide. Both call one private helper, and the helper goes through TableEditFocus::returnAfterEdit, the same path a rename uses.

There is an edge case. When the callback fires, the editor still holds the focus, and a click elsewhere may have ended the entry, so that click's target must keep the focus. I expect TableEditFocus to handle this, but I need to check that it does. The slider header needs <functional> and the new member. A screen test should read the row look after Return and after Escape on each of the three entries, and expect "drawn focused". After a click on another control, the row should not be drawn focused.